The GUI writes CEGUI.log into the working folder. An installed game usually cannot write there, and other writes already go to per-player folders, so this log should go to the player's folder too. It should be kept across the whole run, not wiped each time the GUI starts. The GUI also does not follow the window when its size changes, so the cursor and menus drift out of place after a resize. It should keep up with the viewport.

Right now init() bootstraps CEGUI through OgreRenderer::bootstrapSystem. Only after that does it point the Logger at "CEGUI.log" in append mode and set the level to Informative. By then CEGUI has already made its own default logger, which opens its file in the working folder. Renaming the file afterwards is too late, because the first write has already been tried in a folder the player may not be allowed to write to. CEGUI leaves an existing Logger alone, so I create a DefaultLogger first, but only when Logger::getSingletonPtr() is null. I set Informative on it and point it at PlayerFiles::ceguiLog() without appending (false for append). The guard matters because init() can run again after shutdown. Keeping the one logger means the log keeps every start of the GUI during the run.

For resizes I add followViewportSize(). When both system and renderer exist, it passes the viewport's actual width and height to notifyDisplaySizeChanged. It then injects a zero mouse move so the cursor is placed again. The injection happens even when the GUI is not up, and that probably needs a check that injectMouseMove copes with this. The application's resize handling has to call it, and that still needs wiring up. A test should check that the log lands in the player folder, that a second init does not replace the logger, and that after a window resize the GUI's display size matches the viewport.